Two things are missing from the VCL-style layer. Code that needs to react when a panel changes size has no way to hook in. And there is no way to ask the user to pick an existing file to open; only a save dialog exists. Ported forms need both: a resize event on panels, and an open-file dialog that sets FileName.

Today TPanel only overrides ColorChanged; SetBevelOuter is a plain public method. A size change goes through TWinControl::Resized, but no user callback is exposed. I'll add an OnResize std::function on TPanel and override Resized. The override calls the base first, so aligned children have already moved when the handler runs, which is what the header comment promises. The null check matters, because most panels leave the handler unset. A test should check that the handler fires after a resize and sees the children's new bounds.

For opening files I'll follow the TSaveDialog pattern. The component builds a request from Title, Filter and InitialDir, calls the dialog host, and copies the chosen path into FileName only on success. On cancel, FileName stays as it was. ExecuteOpenDialog is not pure virtual. Its default answers "cancelled", so existing test hosts still compile, and the Qt host overrides it with an ExistingFile QFileDialog. Tests should pin down that FileName is kept on cancel and set to the full path on accept.